When the block holds a value outside an editor's range, the dialog clamps it on display and then writes the clamped value back on save, silently changing bytes nobody touched. Editors should show the stored value, and untouched controls should leave the block's bytes as they were.

Today ShowBlock pushes the block into the editors, and CollectBlock rebuilds bytes 0..51 in address order purely from what the editors hold. The editors probably clamp to their ranges, so any out-of-range value in the block is lost. A round trip of read, then save or write, alters the device image even when the user changed nothing. I could widen every editor's range, but the ranges describe valid input and should stay. Instead, each editor should display the stored value as it is. CollectBlock should recognise a control that still looks the way the last ShowBlock left it and keep the block's bytes for it. Only controls the user actually moved get re-encoded. The non-numeric reference value still stops collection with a message box and returns false.

One edge case is an editor changed and then set back to its shown state: it counts as untouched and keeps the bytes. Loading or reading calls ShowBlock again, which resets that baseline. Separately, I am dropping FittingScrollArea's step of tightening contents toward their least size before scrolling. The area now just scrolls past the available room, so editors are probably not squeezed. A test should load a block with out-of-range bytes, run ShowBlock then CollectBlock, and expect identical bytes. Editing one control should change only its bytes.